Today every library command opens the library as if it meant to change it. Commands that only read still create the folder and an empty library file, switch the file to WAL mode and may upgrade it. They fail outright when the library sits in a folder the user cannot write to, such as one belonging to another user. Reading should write nothing and should work on such a library, with a clear message when the file is missing, empty, or too old to read there. Separately, programs dropped onto a bank's collection lose their "dropped" mark when the collection's entries are replaced. Reading a damaged program should also give a clear error.

Right now `LibraryStore::Open` always does the same work. It creates the parent folder, opens with `ReadWriteCreate`, and `SetUpConnection` then inspects the schema, sets `page_size = 16384`, switches to WAL and calls `BringUpToDate`. A command that only looks, like find or export, therefore leaves a folder and a file behind when none existed. It also needs write access to the folder, because a WAL library needs its log and shared-memory files beside it even to be read. Run it as a user who cannot write there and it fails on a library it only wanted to read.

I will split opening into two paths chosen by an access argument to `Open`. The changing path keeps today's behaviour: make the folder, open with create, then `SetUpForChanges`. The reading path first refuses a missing file ("no library there") rather than letting SQLite create one. It then opens `ReadWrite` and runs a probe query on `sqlite_master`. If that fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, the folder cannot hold the log, so I reopen in `Immutable` mode. I considered always opening read-only, but a read-only connection still wants the shared-memory file for a WAL database. Immutable is the mode that actually reads in such a folder. It assumes nobody changes the file during the read, which is acceptable for a one-shot command. `CheckForReading` then accepts the current `kVersion` as is. It refuses an empty file, and refuses an older schema when the connection `IsReadOnly`, saying it can be brought up to date only where it may be written. An older schema on a writable connection still goes through `SetUpForChanges`, since reading it as it stands is not possible.

The empty-file test needs care. `HasTables` counted rows in `sqlite_master`, so a file SQLite had written pages to but had no tables yet still counted as new. I will use `page_count == 0` in the schema code instead, so that only a file nothing has been written to counts as new. Claiming a new file moves into a `Claim` step in the schema code. On an empty file it sets `page_size` together with `application_id`, before the WAL switch writes the first page. `BringUpToDate` calls `Claim` too, so every path that makes a library marks it as ours at once. `SetUpForChanges` calls `Inspect` and then `Claim` before touching the journal mode, and the `page_size` pragma no longer lives in this file.

The schema gains a migration that adds a `dropped` column to `collection_entries`. It backfills the column for bank collections from entries without a bank, because a bank file gives every entry a slot. `ReplaceEntries` must bind `entry.dropped` as a sixth value. Otherwise re-adding a bank file would clear the mark and lose the dropped programs. That includes a drop of one of the bank's own programs, whose program is also in one of the bank's slots, so the program alone cannot tell it apart. The query and restore code in collection editing change the same way.

`ReadImage` also checks the image's damage text after the lookup. It returns "program N is damaged: …" rather than handing a broken image to the caller.

Every caller of `Open` still needs a look, to pass read access where it only reads. Tests should pin down the following. Reading a missing path creates nothing. Reading an empty file is refused. Reading works as the user nobody when the test runs as root, on a library in a folder that user cannot write. Reading an older library in such a place is refused with the message above. Re-adding a bank keeps both dropped programs, including the one that is the bank file's own.